The sync command decodes the source's function list strictly, then needs only the slugs. Today that step depends on a helper the model header does not offer. The model should expose one shared way to take the slugs of any decoded list, so the strict sync path and the lenient hosted-cloud path behave the same.

Right now decodeFunctionSlugs decodes the JSON with json::decodeArray and kListEntry. It returns early with the error on failure. Otherwise it reserves space and moves each entry's slug into a vector of strings. Sync needs the same loop applied to the result of decodeFunctionList, where every field must decode, and its decodeSlugs lambda calls slugsOf. Duplicating the loop in the command would leave two copies that could drift apart. So I'll put it once in the model header as a template over the entry type, taking the Result by value so the slugs can be moved out. It needs <utility> for std::move.

The only requirement on Entry is a slug member. Both Function and the lenient list entry probably have one. An error must pass through unchanged. decodeFunctionSlugs then reduces to a single call. The sync call site should name it model::slugsOf.

A test should check that order is kept, that an empty array gives an empty vector, and that a decode failure returns the original error.